Today every downloaded picture lands directly in the output folder, so pictures from many pages pile up together, and it is hard to tell which page a picture came from. Users want an option on the General settings page to put each page's pictures in a folder of their own. The option should be remembered between sessions like the other general options.

The General page builds four check boxes today: m_pMinClicX, m_pMinStart, m_pFollowRedirects and m_pModernPictures. StackControls lays them out, and each box is checked from its global flag. SaveSettings copies each box back to its global as 1 or 0 and writes it under "Settings" with WriteSetting. The per-page folder option fits this pattern exactly. I add a fifth check box with its own object name, IDC_FOLDER_PER_PAGE, put it last in the StackControls list, initialise it from g_bFolderPerPage, and save it as "FolderPerPage". I could build a separate page or a combo for output layout, but a plain on/off choice matches how the neighbouring options work, so a dedicated UI seems excessive. Appending the box keeps the existing controls where they are.

The global g_bFolderPerPage has to exist and be read at startup alongside the others. Its loading probably lives wherever ModernPictures is read, and that still needs a look. The real work is elsewhere. The dispatcher gets a per-page folder map so that two pages never share a folder name. The worker creates the file inside the target's page folder. A test on this page should check that the box reflects the global and that saving writes the FolderPerPage value and updates the global.